AUTO key detection can't be stopped once it starts. Clicking AUTO again only restarts listening. While it listens, the status gives one fixed word and nothing else. It doesn't say whether it's hearing the Music input or the singing, or how far along it is. The singer needs a second click on AUTO to stop listening and leave KEY as it was. While listening, the status should show the source and a percentage, with a notice after a cancel.

Today the processor keeps a single atomic bool that the editor sets. The audio thread swaps it back to false in process and, if it was set, calls chain.startKeyDetection. There's nothing in that channel that can say "stop". I'd rather not add a second flag, because two flags can both be set and their order would be ambiguous. So I'll turn the request into a three-valued atomic enum: none, start, cancel. A single exchange in process picks up whichever was asked last, so the latest click wins, and it forwards to chain.cancelKeyDetection. That call resets the voice detector and cancels the music detector.

The readout is already packed into one int so the editor never pairs a state with another detection's key. I'll keep that guarantee and widen the word. The packing goes state in the low four bits, then four bits of key, a one-bit fromMusic flag above those, and the percentage above that, clamped by jlimit to 0..percentMask. getKeyDetection has to mask the key now instead of just shifting. The percent is 100 times autoKey.progress. The chain caps progress below 1, so the display never claims it's complete.

The editor decides between start and cancel by reading the current state in onClick. If the state is listening, the click cancels and remembers that, so the idle text can read CANCELLED instead of the default hint. Japanese status words need the window's font, not the monospace one. A test should pin that the key, flag and percent round-trip through the packing without bleeding into each other, and that start then cancel in one block leaves the detector stopped.